Scene code reaches speaker plates through a blanket `using namespace CallCast`. That brings every call-cast name into scope, and it blurs where the narration speaker comes from. Each speaker should be named from the single cast definition, so it is clear which plate is meant and duplicate aliases can be dropped.

In this file, PrincessDeath and DeathScene both pass a bare `kNarration` to PlayPage. It probably resolves through the CallCast names brought into scope elsewhere, while the rest of the file already writes things like `CallCast::kPrincess` in full. The sibling scene files are being moved off `using namespace CallCast`. They narrow it to `kPlaceholder` and `kTalkMusic` and refer to speakers as `Cast::kNarration.plate`, `Cast::kRegent.plate` and so on. Once the CallCast alias for narration is no longer the way to name it, the bare `kNarration` here stops matching the other files, and it may stop compiling.

I could keep a local alias in this file, but that just copies the indirection the other files are removing. So I reference `Cast::kNarration.plate` directly at both call sites. Nothing else in these functions changes: the text, the sounds and the return values stay the same. A test only needs to confirm that the narration pages still show the narration plate after this.